The time-order tally pass is the hot loop over every spin, and its skip bookkeeping costs more per spin than the rest of the work needs. For every repeat of a number it branches on whether the number was seen before, divides to find the skip's class, clamps the class, and bumps two running counters. I want the skip figures (the per-class counts, the total skips and the skips within the wheel size) to come out exactly as they do today while the per-spin cost drops, because this pass runs over millions of spins.

Today tallyInTimeOrder keeps `latest` per number, with 0 meaning "not seen yet". On each spin it reads that entry and, if it is nonzero, takes the distance d = t + 1 - previous. It then increments `skips`, increments `within` when d <= numberCount, and increments `skipClasses` at min((d - 1) / skipClassWidth, classes). That is a data-dependent branch, an integer division and a min, all paid per spin. At the end the three results go into the tallies.

I plan to do almost none of this per spin. I'll keep a histogram of raw skip lengths up to a cap, and derive the classes, the total and the within-wheel count from it once after the loop. Every length above skipClassesEnd lands in the same class under the existing formula, so I can lump them into a single bucket at longestSkip = skipClassesEnd + 1. The per-spin work then becomes one clamp and one increment. I'll update the comment above the function so its instruction counts match.

To drop the branch as well, I'll start `latest` at -longestSkip instead of 0. A number's first spin then gives a distance of at least longestSkip + 1, which the clamp sends into the overflow bucket. After the loop I subtract one from that bucket for each number whose count is positive, since exactly those numbers had a first spin. Folding the first-spin case into the top bucket is cheaper than any sentinel test, and `counts` already holds what I need to undo it.

The correctness of the fold depends on the constants. I still need to check that skipClassesEnd is at least numberCount, so that `d <= numberCount` gives the same answer in the lumped bucket as before. I also need to check that (longestSkip - 1) / skipClassWidth is at least `classes`, so that the lumped bucket maps to the last class just as every longer skip used to. If skipClassesEnd equals classes * skipClassWidth, the second holds, but I'll confirm that. The int64 arithmetic t + 1 + longestSkip cannot overflow. For empty input all buckets stay zero and nothing is subtracted.

Beyond the loop, `skipClasses` now has to be built in the tallies with size classes + 1 rather than moved out of PassState. `tallies.skips` and `tallies.skipsWithinWheelSize` are now added into instead of assigned, so I must make sure TimeOrderTallies default-initialises them to zero; it probably does, but I'll look. count_if needs <algorithm>, which is likely already included for std::min. The PassState comments should describe the new field and the new meaning of `latest`.

A test should compare the three skip outputs against a naive reference on several sequences. They should include numbers that never appear, numbers that appear once, and skips of exactly numberCount and numberCount + 1. They should also cover skips that land on class-width boundaries, exactly skipClassesEnd and skipClassesEnd + 1, and much longer ones, plus empty input. The rest of the tallies should stay bit-for-bit unchanged.